The waker's wake path holds a lock across its write, so a thread that wakes the worker can be preempted by that worker, which then blocks on the same lock straight away. Waking and draining should not contend this way. Every wake must still be seen, and a drain must never leave the descriptor readable, because that would make the worker's next poll spin.

Today wake() and drain() both take mu_. Under it, wake() checks pending_, sets it and writes to the eventfd, and drain() reads and then clears pending_. A waker holding mu_ during its write can lose the CPU to the worker it just woke, and the worker then blocks on mu_ in drain(). I want to drop the lock. wake() will claim the write by exchanging pending_ to true, and drain() will claim one read by exchanging it to false. Those two exchanges take turns, so the count never runs ahead of the flag.

One edge case is a drain that wins its exchange before the matching wake has written. Its read gets EAGAIN. Returning at that point would leave a count that lands later and makes the next poll return at once, so on EAGAIN drain() should wait(-1) for the count and read again. A second edge case is that a new wake can write while an older count is still unread. If the read took the whole counter, the flag would say pending while nothing was left, so the eventfd needs EFD_SEMAPHORE to make each read take exactly one.

The race test should pin both sides. No work may be slept on, and after a single drain, wait(0) must report nothing readable.